Loading a large ini file is slow. Every section lookup, and every key read while parsing, scans everything stored so far, so a file with many thousands of keys takes time that grows with the square of its size. Reads and writes on big files slow down for the same reason. Lookups should stay fast at any size. Names must still compare as they do today. Separately, a value that begins or ends with a NUL or carriage-return byte does not come back the same after a save and reload. It should.

Today `TIniFile` keeps sections in a vector, and each section keeps its values as a vector of name/value pairs. `FindSection` walks every section and compares with `cp1251::SameText`. `ReadValue`, `WriteValue` and `DeleteValue` walk the values with `SameName`, which compares exactly or case-insensitively depending on `caseSensitive_`. `Parse` does the same walk for every key line, because it keeps only the first of any duplicate names. So a file of N keys in one section costs on the order of N² comparisons to load, and each later lookup costs N.

I want a hash index from name to position, held beside each vector: one for section names and one inside each `Section` for its value names. The vectors stay, because `Serialize`, `SectionNames` and `ValueNames` rely on file order. The keys have to compare the way names compare now. Section names are always case-insensitive, so their key is `cp1251::UpperCase(name)`. A value's key is the raw name when `caseSensitive_` is set and the upper-cased name otherwise. I still need to check that equal `UpperCase` results match exactly what `SameText` treats as equal; if they differ, lookups change meaning. An ordered map with a case-folding comparator would also work, but it gives log-time lookups and needs its own comparator. A plain uppercase string key in an `unordered_map` is simpler.

Insertions have to go through one place so the index never falls behind. That means an `AddSection`/`AddValue` pair and a `FindValue` that returns a position or npos, used by `Parse`, `WriteValue`, `ReadValue` and `DeleteValue`. `Clear` must reset both the sections and the section index. It moves out of the header, and `Parse` and `LoadFromFile` call it instead of clearing the vector directly, which would otherwise leave stale positions behind. `Parse` keeps its first-one-wins rule: it adds a value only when `FindValue` finds nothing. Returning a reference from `AddSection` after `emplace_back` is fine, since `Parse` reassigns `current` at every header, much as it takes `&sections_.back()` now.

Erasing shifts every later position. I could adjust each entry above the erased slot. Erasing is rare, though, so in `EraseSection` and `DeleteValue` I simply rebuild the affected index from the vector. That is linear and hard to get wrong.

While I'm in this file: `TrimBlanks` strips space, tab, CR and NUL, but `QuoteIfNeeded` only quotes values with a space or tab at either end. A value with a NUL at its edge is written bare and loses that byte when read back; per the new test's comment, such a value can come from a quoted value in the file. A CR at an edge probably behaves the same way, unless `OneLine` already removes it, which I haven't confirmed. I'll give both functions one shared predicate so the writer quotes exactly what the reader would trim.

Tests should pin down the index against edits. Parse several sections, delete one value and erase one section using names in a different case, then check that the remaining values and sections are still found in any case. Writing again should append in order, and `Serialize` should give exact text. In case-sensitive mode, "a" and "A" must be distinct keys, the first duplicate must win, and section names must stay case-insensitive. The round-trip test should also save and reload a value with NUL bytes at both ends and get it back unchanged.